When a chart with a heat-treatment check is restored, the check comes back on but with whatever procedure values the panel happens to show. The values it was checked against are lost. The same happens when a legend change carries the chart along. Each chart should keep its own check exactly, procedure values included, so reports stay faithful.

Today HtRecord holds the procedure name, columns, rows, verdict and the curves checked, but not the numbers behind them. Restoring a chart therefore has nothing to refill the panel's fields from, and a chart carried by a legend change is re-checked against the current panel. I'm giving the record the procedure's values as an optional HtProcedure. Records kept before now have none, so they still read, and restoring them just leaves the fields alone. Equality has to compare the values too, or a carried chart with different values would compare equal.

The JSON writer and reader need a procedure_values object. It is written only when present, and the reader accepts either the old 5 keys or 6. Each member is read by name through a shared member table and must be a finite number. ht_record_now should fill the values, and a restore should apply them before toggling the check. A test should pin the round trip, the restore of odd values like 22.5 minutes, and a carried chart staying equal to its record.